On Windows, the model and skin lists come out wrong, or miss folders, when the game directory or a model or skin name holds characters outside plain ASCII. Paths are made from and read back to text with the system's narrow conversion, not the program's own text encoding. Folder and skin names should survive the round trip so that any model can be listed and chosen.

Right now `namesIn` reads each entry with `path().filename().string()`. `ListSkins` builds its folder by appending the raw `model` string to `gamePath`, and it lowers `entry.path().filename().string()` before checking the `.pcx` rules. On Windows, `path::string()` and a path built from a `std::string` both go through the active narrow code page. So a name with accented or other non-ASCII letters can come back garbled, or fail to convert at all, and the skin folder for such a model may not be found. The project already has `pathText` and `pathFromText` in core/file_io.h, and `gamePath` is moving to them. These listing functions should do the same, so that the text they return round-trips through `pathFromText` when the user picks a model.

The skin filter itself (size under 4, `.pcx` suffix, `_i.pcx`, `weapon`, `.txt`) stays the same. Only how names are turned into text changes. The model is still appended as a folder name, separators and all. I should check that `ListModels` and any other `string()` calls on paths use the same helpers. A test should create a model folder and a skin with non-ASCII names and check that both are listed exactly, with the skins found inside that folder.